The selection line above a report shows each condition as its raw field name and the raw value, joined by wide gaps. A typical result is "mes: MARZO     año: 1999     ubicacion: CAR", or the maintenance centre shouted in capitals. Users should see it in proper Spanish instead, such as "Mes: Marzo   Año: 1999   Ubicación: CAR".

A report file should be able to say how each field is titled and how particular values are written. Anything the file doesn't mention should still appear as the formula has it. A malformed entry should be refused with a clear, line-numbered message.

Today ReportWindow builds the heading with a local selectionText. It joins each condition's field and value with ": " and separates the parts with five spaces. The report definition plays no part, so there is nowhere to say that "ubicacion" is "Ubicación" or that "MARZO" reads "Marzo". I want two new keys in the report file, selection-titles and value-words. Each is a comma list of "name: words" pairs, parsed into vectors that keep their order. The heading builder then takes the definition and the conditions and lives in its own header, so that it can be tested without a window. ReportWindow calls it in place of selectionText.

The parser should reuse listOf and split each item at its first colon, trimming both sides. An item with no colon is refused with "se esperaba nombre: palabras en …", with the line prefix attached by the caller as usual for other keys. Lookup has to be forgiving. The formula may write {GRAFICAS.ubicacion } with a stray space, or UBICACION in capitals, and a value may be "Centro de mantenimiento" while the file names "CENTRO DE MANTENIMIENTO". I probably need to compare trimmed names without regard to case, and that must include accented letters like "año". Parts follow the formula's order, not the file's. A field or value the file doesn't name passes through unchanged, as in "rubro: ABRIL". An empty formula gives an empty heading. The separator becomes three spaces.

The parser tests should pin the pair count, a parsed pair, several formulas with their headings, and the malformed-entry error with its line number. The window tests that check lblSeleccion text need their expected strings updated. The real report files presumably need the new keys added so that the graphs window shows "Mes: Marzo   Año: 1999   Ubicación: Centro de Mantenimiento". I still need to check which files those are.